The lookup searches for card types, card holders and business classes treat the user's text as a LIKE pattern. A `%` or `_` typed into the search box therefore acts as a wildcard. Searching "%" lists every card holder, and a name containing an underscore matches names that have any character in that spot. Users expect the text they type to match literally as the start of a name. The same prefix and "contains" searches in the employee, cash assessment and nursing request lists have the same problem and should match literally too.

Today `searchRows` builds `startsWith` by upper-casing and trimming the text, then appending `%`. It binds that into `LIKE ?` for card type names, card holder last names and medicine business class descriptions. Nothing escapes `%`, `_` or the backslash in the user's text, so those characters reach the database as pattern syntax. The same hand-built `search + '%'` and `'%' + search + '%'` patterns are repeated across several stored-procedure emulations and suite dialogs. So I want one shared routine that escapes the special characters and then adds the wildcard. I'll offer a starts-with form and a containing form and use them everywhere, instead of patching each call site.

Escaping only helps if the database knows the escape character. Every LIKE that takes one of these patterns has to carry `ESCAPE '\'`, which is written as `'\\'` inside the C++ literals. I could replace LIKE with a substring or position comparison instead, but that means rewriting each query and gives up the plain prefix form. Keeping LIKE with an escape is the smaller change. The backslash must be escaped before `%` and `_`, or the inserted escapes get doubled. Empty text still turns into just `%` and lists everything, as it does now.

For card numbers I also move the comparisons onto `CardNumFolded` and `LastNameFolded`. I still need to check that tbPharmaCardMaster has these folded columns and that they are kept in step with CardNum and LastName. The exact card-number path keeps binding `t`, now compared through `UPPER(?)`. The business class code path and the card type ID path stay as they are. Tests should cover these cases: a search for `%` returns only rows whose text literally starts with `%`; `_` and `\` match only themselves; an ordinary prefix such as "SAN" still finds names that start with it; and card-number lookups still ignore case.